The end-to-end test for a file whose central-directory uncompressed size is damaged to 0 covers only bsdtar's stored archive and Python's streamed archive. Info-ZIP's archive streamed to a pipe is not covered. It should be, because its data descriptors can outvote the bad size in the same way.

The test AFilesCentralSizeOfZeroIsOutvotedByItsDescriptorToolsWrote loops over two writers, "bsdtar-stored" and "python-streamed". For each one it builds a ToolDamage row that sets the "central-uncompressed-size" of the "attachments" files to {0}. It expects kReadByDescriptor, and ExpectToolCopiesWhole checks that each file comes through whole. The idea is that in streamed archives the data descriptor and the data itself agree on the real size, so they outvote the zeroed central record. Info-ZIP writing to a pipe also emits data descriptors, so the same reasoning should hold for it. That writer is simply missing from the list.

The fix is to add "infozip-streamed" to the loop and update the comment so it names both Python's zipfile and Info-ZIP streaming to a pipe. This probably depends on an Info-ZIP streamed fixture existing under that name in kToolArchive with a non-empty "attachments" entry. I need to check that before relying on it. The expectation should pin kReadByDescriptor for the new writer, just as for the other two.